Scenario windows can now be given a window number with an indented `number` line, but the parser needs to reject bad ones. A zero or out-of-range number, or one already taken by another window, should fail with a clear message naming the line, not produce an ambiguous desktop.

The parser test EachMistakeIsNamedWithItsLine runs a table of snippets. Each snippet is appended to kHead and must fail with a given line and message. kHead probably ends with a window named Doc, so the first snippet line is line 3 and an indented line there belongs to Doc. Window numbers probably matter because recordings name elements by pid and window number, as in "501:2". A scenario derived from a recording then has to pin them exactly, so a clash or a zero would quietly mismatch.

I am adding two cases. "number 0" on line 3 must report "a window number is from 1 to 2147483647". That pins the lower bound and states the upper limit in the message. A second window, Other of Editor, claims 7 on line 5 after Doc took 7 on line 3. That must report "window number 7 is Doc's already" on line 5, not line 3. This pins that the error falls on the second claim and names the window that holds the number.